The framing tests and the server-accessor tests repeat checks that other suites already make. The framing suite tests refused headers directly on the reader, but the hostile-server tests in tst_tcpbackend cover that ground. It also decodes a request "as the server sees it", and the accessor suite has a re-entrant append test with its own threaded recorder. Each behaviour should be pinned in one place, so a change in framing or delivery breaks one obvious test and not several. These suites should keep only what is theirs, and the file header should point to where refused headers are tested.

The framing suite does three jobs. It compares frames laid by hand from the header table in docs/wire/transport.md against the encoders and decoders. It cuts a three-frame stream at every byte and feeds it to the reader. It also has two more tests. One, `requestAsTheServerSeesIt`, runs `DecodeRequest` on a kline request and checks the service, the ids, the params, the encoding and two context keys. The other, `refusedHeaders`, feeds `FrameReader` four bad headers: a length of 15, a length of 16 MiB + 1, kind 8, and a set reserved byte. It then checks that the reader returns Bad, names the offset, and stays Bad for good.

The refused-header cases are the ones a peer meets from a hostile server. The hostile servers in tst_tcpbackend are meant to drive exactly those headers through the real link, so testing them here as well on a bare reader gives two places to update when a message text changes. I keep the coverage there and replace this suite's description of itself: the header comment now names only the laid frames and the cut stream, and says where refused headers are tested. Before I remove `refusedHeaders`, I need to confirm that the backend tests really cover all four reasons, the offset in the message, and the Bad state that persists after more bytes arrive. If a case is missing, I should add it there and not keep it here.

The request-decoding test is also probably duplicated. It checks the server's view of a request, which probably belongs with whatever tests the scripted or TCP server side. I should check that the context keys "cyclecode" and "revcount" are asserted somewhere before I let it go. The laid-frame comparison against the doc table stays, because it is the part only this suite does.

In the accessor suite, `receiverMayAppendFromAccessorThread` is the only user of `Recorder`. That test has a receiver on the accessor's thread that registers 10016 as serial again and appends the next request until three are delivered. It then checks the third body and that the backend saw three requests. If the test goes, `Recorder`, the `m_rec` member and the clearing of `m_rec.got` in `init()` go with it. I should also drop any includes that only `Recorder` needed, such as the mutex header, if nothing else uses them. The deadlock guarantee itself still matters, so I need to make sure another suite appends from inside a receiver. Otherwise that property would lose its test.

Afterwards, both suites must still build and pass. `TaskIds`, `init()` and the remaining tests must not depend on anything removed. In the framing file, the helpers `Header`, `HeartbeatFrame`, `KlineRequestBody` and `KlineRequest` may now have fewer users, and any that are now unused should go too.